When a station trips (alarm) while the drive window has it running forward, the window should stop holding the run command. Today, pressing the RESET button to clear the alarm can send the operation command word with the run bit still set, so clearing the fault restarts the motor on its own. Clearing an alarm has to leave the motor stopped. RESET should send a reset pulse and then an idle word, never a run bit. The window should show STOP with the Stop button checked, and no message box should appear. The GUI test suite needs coverage for this case.

In the drive window, TDriveJob keeps the operator's run selection in run_. Redraw derives the condition text and colour from statusWord_, and it shows Remote or Local from bit 12. Nothing in Redraw drops run_ when the station reports a trip, which is bit 11 of the status word. The operation command word sent on S06 is probably built from run_, so after a trip it still carries the forward bit. When the operator clicks RESET, the word goes out as the reset bit plus the run bit, or the run bit comes back right after the reset clears. The station then takes the alarm reset as permission to run again. That is the restart nobody asked for.

I will make Redraw set run_ back to TRunButton::Stop whenever bit 11 is set. The rule belongs in the job rather than in the RESET button handler. The button is only one path that sends the next word. Any later command word, whether from the link combo, a frequency change, or the reset, should carry no run bit once the station has tripped. Putting the rule where the status word is interpreted covers all of those paths. It also moves the window's Stop button to checked by itself, because the buttons follow run_. I could instead clear the run bits only while building the reset word. That would stop the restart during the pulse, but the next poll would send run again. It would also leave the UI claiming FWD while the station is stopped.

Some edge cases need care. Bit 11 can stay set across several redraws, and setting Stop each time is idempotent. After the reset clears bit 11, run_ stays at Stop until the operator presses FWD again, which is what we want. I should check that setting run_ inside Redraw does not itself queue an extra S06 write that could get in ahead of the reset pulse. The test requires the first word after the click to be exactly 0x8000 and the next to be 0x0000.

The test runs its own vantel-sim with one station and an alarm 2 set to fire six seconds after start. It builds the same setup as the existing GUI fixture: a TCommVantel on the simulator's pty, AnsInterval 300, Retry 1, and ProtcolChange 0. It waits for setup to finish, picks link index 3, clicks FWD and checks that FWD is checked. It then waits up to 20 s for bit 11, and for the Stop button to become checked with no user action.

After that, the test hooks OnMonitor to collect every WS06 word sent on transceiver 0, taking the four hex digits from offset 9. It clicks RESET and waits for bit 11 to clear. It then waits for at least five more redraws so that any late run word has time to show up. The assertions are these: the first word is 0x8000, the second is 0x0000, and no collected word has bit 0 or bit 1 set. The condition text reads "STOP", Stop is still checked, and no message box was shown.

Cleanup matters because the test owns a process. It clears OnMonitor before the window is destroyed, since the lambda captures a local vector. It then closes and resets the main window and the fixture, and terminates the simulator, killing it if it does not finish. The file's header comment gets a sentence describing the trip-and-reset case.